The benchmark's World struct keeps, for each thread, a separate shared_ptr to the FixedCpus implementation used by the "Private" round trips. It exists only to be handed straight to the binder, which already holds the implementation itself. Remove this redundant per-thread state so World holds only what it needs, without changing benchmark behaviour.

Right now World has a privateImplementations array of shared_ptr<FixedCpus>. During per-thread setup I fill each slot with make_shared<FixedCpus>() and then pass that same pointer to CpusSvc::AsyncServiceBinder::BindImplementation, whose result is registered with privateProviders[thread]. Nothing else reads the array. The binding already owns its implementation through the shared_ptr it is given, so the extra copy in World only adds a member, an assignment and a misleading suggestion that World manages that lifetime.

So I'll create the FixedCpus inline in the BindImplementation call and drop the array. I'll also update the comment so it says the binding owns its implementation. Before relying on this I still want to confirm that BindImplementation keeps the shared_ptr alive and does not hold a raw pointer; that is what the new comment claims. I should also search the rest of the file to make sure nothing else uses privateImplementations, such as teardown code or assertions. If Register fails, the code still calls std::abort as before. The benchmark should build and the Private round trips should run exactly as they did.